The discovery integration tests still use the old generic service container: they fetch services by type, install a custom multicast service after construction, and start discovery by dispatching a start-discovery action. The rest of the code and tests now use the reorganized services (app, discovery, store, transfer) with named accessors, and discovery runs through a discovery object. These tests need to build and run against that layout, with the same checks: scanning flag timing, kept or dropped devices, the own device filtered out, multicast listener log lines, and start-up ordering.

Today this file builds a ServiceContainer through test::makeContainer and reaches everything through get<T>() and has<T>(). The Host helper creates the container, then swaps in a MulticastService with short announcementDelays of 0, 10, 20 and 30 ms using set<MulticastService>. The fake scan is a StartDiscoveryAction whose scan lambda receives the container and looks up NearbyDevicesService itself, and dispatchRun pushes the action through container.dispatch. The includes still point at provider/ and config/ paths that the neighbouring files have already left for app/, discovery/, store/ and transfer/.

The cause is the reorganization. Discovery is now started through discovery().run(), which takes a Discovery::RunOptions carrying the scan and the clock. The devices command already calls container.discovery().run() directly. So this file's fakeScan and fakeRun have to drop the container. I want fakeScan to take the NearbyDevicesService reference directly. fakeRun can resolve nearbyDevices() once from the services and capture it by reference in a lambda that takes no arguments. This works because the services object outlives every run in these tests: Host or the test itself owns it, and the run is awaited inside dispatchRun. The clock keeps using at(kNow). dispatchRun keeps its shape: it awaits the run and returns the error text on an exception.

For Host I am not going to replace the multicast service after construction. I will mirror the neighbouring multicast test and use test::makeServices, passing the multicast options through AppServices::Options{{}, options}. That test also supplies a StoredSecurityContext, so I will give one here with an empty pair of strings and "own" as the last field, the same default the multicast test uses when it has no identity. This matters for the test that registers a peer called "own" and expects discovery to drop it. The own-device filter probably compares against the settings fingerprint, so that fingerprint must really be "own". That is worth confirming against how settings derives it from the security context.

One semantic change needs care. The old checks used has<MulticastService>() to mean "discovery has started". Under the new layout the multicast service likely always exists, so the meaningful question is whether it is listening. In the test where discovery is not supposed to start, !has becomes !multicast().isListening(). In the start-up ordering test, the manual device's handler records multicast().isListening() to show that discovery had not begun when the manual device was contacted. The register payload comes from localDeviceInfo().registerDto() instead of buildLocalRegisterDto. The other lookups become plain accessors: settings, devicePreferences, server and nearbyDevices. postInit now takes the services object.

The test that still calls test::makeContainer then passes *c to fakeRun and dispatchRun. That only compiles if makeContainer now returns the new services type too. I should check what that helper returns after the reorganization, and switch this test to makeServices if it no longer fits.

What the tests must keep pinning down stays the same. There is exactly one scan call. The scanning flag is true during the scan and false afterwards. Old devices are kept or dropped depending on scan failure, and the own device is removed. There is a single multicast listener log line, with announcement counts of 8 and then 12 across two real runs. Start-up contacts the manual device before the listener starts, and the listener starts before "[Init] Tembrix started". Finally, the server is stopped at the end.